Pictures on the terrain and the glyphs in the particle cloud can come out the wrong way round. The terrain scene views its grid with a camera whose up points down -y, and the googly scene looks at its terrain from the +z side, where the terrain's normals face away from the camera. The glyph particles also misbehave when the camera's up is -y. In each of these views a textured grid or glyph should still stand upright on screen, with row 0 of the picture at the top and column 0 on the left. The scene tests need to check these views so the fix stays in place.

The existing upright test, PicturesOnScreenGridsStandUpright, only covers grids built in screen space through screenGrid: the texture passes, sky and bumpgrid drawn across an 800 by 450 grid. None of those cases runs a real perspective camera over a world-space grid, so nothing checks the terrain as the scenes actually view it. The glyph cloud test has the same gap. It builds one view with lookAtLH from (0, 0, -30) and up (0, 1, 0), and its atlas glyph is a solid block, so a glyph flipped vertically would look exactly like the correct one.

The cause probably lies in how the shaders derive the on-screen orientation: bumpgrid's texture coordinates relative to the camera, and particle.fx's corner expansion relative to matView. Those shader changes live outside this test file and still need a look. Here my job is to make the tests able to see the defect. I will rename the grid test to PicturesOnGridsStandUpright and reword its comment to say it also covers the terrain whichever way the camera sees it.

For the terrain I add one flat quad, 50 units across at z = 1, with normals (0, 0, -1) to match the terrain's rebuilt normals and uv running 0 to 1. A small lambda takes the eye, the sign of up and a world scale. It builds world, view and a perspectiveFovLH projection with 16:9 aspect, sets matWorldViewProjection, matWorld, CameraPosition, alpha and tex0, then draws bumpgrid pass 0 with blending off. Two cases use it. The first is the terrain scene's camera at (0, 0, -80) with up -1 and scale 3. The second is the googly scene's camera at (0, 0, 120) with up +1 and scale 5, which sees the quad from behind its normals. The existing quadrant comparison of the strongest channel then decides whether the picture is upright. I am not adding a separate cull-state change; if back-face culling hides the quad from behind, the test will show it.

For the glyph cloud I make the glyph asymmetric. Rows with y % 8 < 4 are filled, so only the upper half of cell 9 is drawn, and a vertical flip now becomes visible. I move the camera setup into a loop over up values of +1 and -1, with a SCOPED_TRACE so failures name the camera. Under up -1, screen x runs opposite to world x, so I multiply each particle's x by up. That keeps glyph `left` on the left of the screen and lets leftX and rightX stay fixed at 22 pixels from the middle, which is 10 / (30 tan 0.5 × 16/9) of the half width.

The sample points move from the middle row to 4 pixels above and 4 pixels below it. Glyphs are 8 units tall, so their upper half covers roughly 9 pixels above centre, and a point 4 pixels up lands inside it. The checks become: glyph 9 shows above the middle; its upper sample is more than twice as bright as its lower one, which is the upright check; it is more than twice as bright as empty glyph 3's halo; the halo is nonzero; and the flash mean exceeds 1.3 times the rest mean.

Edge cases I watch for: the halo leaks light below the glyph, so I use a ratio of 2 rather than expecting zero. The atlas texture is still cleared from tex0 at the end, after the loop. CameraPosition is set once outside the loop because the eye stays the same and only up changes.